When connecting over SSH, a host key marked with an `@revoked` line in either our known-hosts file or the user's own known_hosts is not refused. It can be accepted as recorded, or offered to the user to trust. Damaged lines for a host can also keep a changed key from being reported as changed. A revoked key should always end the connection, without any trust prompt, and the error should name the file that revokes it. A changed key should still be reported as changed even when odd lines sit next to the good one.

Right now `stepConnect` fetches the server's public key and builds `m_hostKey` from it with `describeHostKey`. It frees the key straight away and then asks `checkServerHostKey(m_session)`, which hands the whole decision to libssh's `ssh_session_is_known_server`. That call has no outcome for revoked keys. Its result depends on how libssh reads our two files, which `configureKnownHosts` sets as the session's known-hosts and global known-hosts options. So `@revoked` lines are probably not honoured, and a malformed line naming the host may cut the lookup short. The fix is for the check to read both files itself, through the new known-hosts parser, and match the server key's blob against them.

That check needs the key, the host, the port and both paths, not just the session. I stop freeing the key right after `describeHostKey` and let a `unique_ptr` with `ssh_key_free` own it, so it lives through the check and is still freed when I throw. The paths are now defaulted in three places with the same `isEmpty()` ternary: `start`, `answerHostKey` and the new call. So I fill `m_params.knownHostsPath` and `m_params.userKnownHostsPath` once, near the top of `start`, and every use reads them from there. This way the file we check is always the file we write new keys to.

The switch now works on the check's status and gains a `revoked` case. That case throws with `revokedHostKeyMessage(m_hostKey, check.file)` and never reaches `awaitingHostKey`, so the user is never asked to trust the key. `changed` still throws `changedHostKeyMessage`, and `unknown` still emits `hostKeyDecisionNeeded`. In the checker, revoked wins at once from either file, even if ours also records the key. A match in one file counts as recorded even when the other file holds a different key, because the user's file may still keep an old key that was since replaced in ours.

The tests should cover a revoke line in our file that also records the key, and one in the user's file with nothing recorded. Each should end with only a "failed" event, and the error should contain "is marked as revoked in" plus that file's path and the fingerprint. Another test should put a non-base64 key line and a bare host line before a real entry, swap the server key, and expect the error to contain "differs from the key recorded".